The trading layer no longer builds orders as JSON request bodies. The positions panel's language test still creates its "order being checked" from such a body, and it reads the close question from a string accessor on the panel. The test should keep proving the same visible texts in every language: the strip "BUY 1.00 EURUSD" / "COMPRA 1.00 EURUSD" and the question "Close 1.00 EURUSD BUY #901?". It should get them through the typed order path and through the confirmation the user actually sees.

Today the test calls `OrderOutcomes::openOrderFor` with a JSON object carrying `client_order_id`, `symbol_id`, `side`, `type` and `qty`, then reports the result. Now that the description of an unknown order reads its side, type, volume and symbol from a typed order request, that JSON entry point no longer fits. So I build the `UnknownOrder` directly. Its key is "order-1" and the client order id matches it. The account comes from `AccountScope::use(ctx()).account()`, probably because the strip only shows outcomes for the current account. The symbol is a `SymbolRef` of id 1, "EURUSD" and 5 digits, and the volume is 1. The name must be given here, because nothing looks up a symbol id any more. I leave side and type at their defaults, which I expect to be buy and market, matching the old 0 and 0. The "BUY 1.00 EURUSD" check tests this.

For the close question, I could keep a test-only accessor on the panel. But asserting on what the user is really asked is worth more. So I call `panel.requestClose("901")` and capture the `ConfirmOptions::message` from `NotificationService::confirmationRequested`. The service probably needs a confirm host attached before it emits, so I attach a local `QObject` and use that object as the connection context. That way the lambda cannot outlive the host.

The expected strings stay exactly as they are, in both languages. The tests for the removed `TradeStore` and `OrderStore` elsewhere still need to be moved onto the desk in their own files.